When a graph command is aborted partway through, the truncated output keeps its final name and is listed as if it were complete. With "replace" it can even take the source's place in the list. Users then mistake a short file for a finished one. An aborted output should be clearly marked as partial, reported as such, and never replace its source.

Today runPipeline polls until the engine aborts, an element reports an error, or WaitGraphEnd says the graph ended. It does not remember which of these stopped it. buildAndRun then always calls applyUpdate(ce, true), so a cut-short file is added, or substituted for its source under ufReplace, at its intended name. I want runPipeline to record an abort that came before the graph ended, in a member m_cut that buildAndRun clears before each run. It should also tell the engine with FileStopped. After the pipeline stops, the output then gets renamed beside itself to "NAME_partial" plus the original suffix. FreeNumberedPath picks a numbered name when that one is taken. The new name becomes the destination and is reported through PartialOutput. If the rename fails, the original path is reported instead.

Renaming is better than deleting because a partial capture can still be useful. It also means a later complete run can use the final name. This only applies to ufAdd and ufReplace and only when the file exists. Under replace, a cut output is just added with AddFichier, so the source stays listed. A test should abort mid-run and check for the partial name, the numbering, and that the source is kept.